When the program ends any way other than through its Exit button, for example when the process is killed, every puzzle added during the run is lost. The add writes the plain puzzle file, but the scrambled library that the next start reads is rebuilt only on a clean exit, so the next run finds the old library. An accepted add should be in the scrambled file as soon as its handler returns. A refused add should still leave everything unchanged. The add fuzz harness should check both of these, so that this durability cannot quietly regress.

The add fuzz target now resets the program, writes an optional KXData.dat, types a phrase and hint, and presses Add. For an accepted add it checks that the plain file gains exactly one closed record and keeps every earlier byte. It checks that the record count is 1 and that the fields are cleared. It never looks at OnLoad.dat. That matches the old behaviour, where scrambling happened only at exit. The exit test now expects the opposite: after an add and a kill, the next start finds the record. So the fuzz contract has to say the same thing.

I'll state the new guarantee in the header comment and assert it in both branches. On success, OnLoad.dat must equal library::scrambleBytes applied to the whole plain file as it stands after the add. Comparing against the full file, not just the new record, also catches a scrambled file that is stale or was written partially. On refusal, OnLoad.dat must not exist at all, since nothing was stored. This only holds if the harness never creates the scrambled file before the press.

That ties into setup. The stored-at-once path probably needs the library "in hand", meaning start-up has unscrambled it. So the harness has to go through that step explicitly, after writing the plain file and before typing. I'm adding fuzz::takeLibrary to the support code for this. It runs unscramblePuzzleFile and fails unless it does not fail and the library ends up in hand. resetProgram must also clear the library and stats file state between inputs, or one run leaks into the next. The viewer/delete fuzzer gets the same check, but only after the first stored change, because before that nothing should have been written. I include PuzzleFile.h here for scrambleBytes.